A slide's picture size is written by the loader threads while the main thread reads it, and today width and height are stored and set separately. A reader can catch one new and one old value, and a clip or composition slide can briefly look half-sized. Separately, a project whose archive has a missing or zero zoom draws the slide as nothing. Exporting also goes ahead when a slide's picture, clip or composition file is gone. The size should always be seen whole, a bad zoom should show the picture whole, and export should name the missing files up front.

Today SlideItem keeps the size in two plain ints, pixelWidth and pixelHeight, with separate setters and no guard. Other fields that cross threads sit behind `mutex` or are atomics, but these two do not. getMovieDuration sets width and then height from the loader thread. QuartzSlideItem::compositionSize checks for a non-positive size, probes the movie, and falls back to 1280 by 720 in two steps. The main thread can read between those steps and get a torn pair, such as 1280 wide and 0 high. It is also a plain data race.

I'll store the pair as one QSize behind its own sizeMutex, separate from `mutex` so size reads never wait on the file-name lock. I'll add pixelSize and setPixelSize so callers write both values in one step. width and height stay as readers over the pair. setWidth and setHeight stay too, each locking, for callers that set only one. Making each int atomic would still allow a mixed pair, so I'm not doing that. compositionSize also needs the check and the fallback under one lock in QuartzSlideItem, so two threads can't both decide. copy and openComposition should switch to setPixelSize. A test can loop the loader resetting the size to 0 by 0 and asking for compositionSize, while the main thread asserts it only ever sees 0 by 0 or 1280 by 720.

For export, the project needs the real media path of each slide, and that differs by subclass. A virtual mediaFilePath defaulting to fileName fits: the clip and composition subclasses override it with their video and quartz paths. Slides with an empty path are reported by shortFileName. Decoding zoom gets a static helper that maps non-finite or non-positive values to 1.0.